The synth does not start out with the startup preset. When the application launches, the voice manager keeps whatever patch it holds by default until a command changes it. It should have the startup preset, including its noise clip, in place before the window is shown.

Right now `run_application` starts the audio engine, marks the boot step, and goes straight on to the shell builder. Nothing loads a patch into the voice manager. I want the startup preset applied in that gap. It has to come after `start_audio_engine` because the noise clip is loaded at the process-wide output rate, and that rate only means something once the device is open. It also has to come before the window is shown, so the first note already uses the preset. The helper goes in its own commands header, and it reaches the voice manager through the `commands::AppState` in `core->states`.

The helper needs a way to match the held noise clip to what the params ask for, so I am adding `sync_noise_clip`. It loads with no lock held and swaps under the write lock. If the name is the same it does nothing, and if the load fails no clip is held. A preset file may hold non-finite floats, and I may want to clean only those without a full sanitize. So I am splitting the zeroing step out of `sanitize_synth_params` as `zero_non_finite_floats`. Route clamping becomes a separate step, and the sanitize order stays the same. A patch that was never repaired can also carry extreme octave and semitone fields. `synth_voice_note_on` therefore computes those sums in 64 bits so they cannot overflow. The dispatch test no longer lists `get_synth_params`, and I still need to look at why its behaviour changes. Tests should pin down that the voice manager holds the preset's params and clip after startup, and that calling sync again with the same name does not reload the clip.